The credit line in lyric videos turns up whenever the page happens to empty, not at a fixed place. It should take the last few seconds of every video, after the final page. A song with no lyrics should still make a video showing the credit, with a warning.

Right now Clyravi decides when to call drawcredit from the lyric page alone: once the page has emptied, the credit goes up. How that lands depends on each song's lyric timing, and a song with no lyrics has nothing to anchor it. The real cause is that the class knows only the event list, division, start offset and PAL flag. It never learns how long the video runs, so it cannot place anything relative to the end.

I'll add a setter for the video length rather than a new constructor argument, so existing constructions keep working. endus defaults to 0, and tick still needs a look so that an unset length does something sensible, probably the old behaviour. I'll define a constant of 5 s (5e6 µs) for the credit window. In tick, the credit should appear only once t is within that window of the end and the last page is done. If the last page runs into the window, the credit waits for it. If the video is shorter than 5 s, the credit simply shows from the start. runvideo and runmake must pass the wave's length and warn to stderr when lyrtyp is 0. A test should pin down that a note-only MIDI file produces a video with exit code 0 and exactly that one warning line as output.